Building a request in the user API base class takes the request mutex through a manual begin/end pair, so any early return or new code path can leave the mutex held and hang every later request. The file also keeps its own copies of transaction ids, a private text-copy helper and bare return codes (-1, 0) that duplicate definitions already shared elsewhere in the project. I want the lock released on every exit path by construction, and the shared ids, copy helper and named result codes used instead, with the bytes sent on the wire unchanged.

Today each request method calls BeginRequest, which locks m_reqMutex and prepares m_reqPackage with chain last, REQUEST_VERSION and the request id. It then appends fields through AppendRequestField and has to wrap its routing call in EndRequest, which unlocks and passes the result through. That pairing is left to each caller. ReqUserLogin doesn't use it at all: it holds a CGuard and calls PreparePackage and SetRequestId inline. So there are two ways to do the same thing, and one of them breaks silently if someone adds an early return between begin and end.

I'm replacing the pair with a small non-copyable nested class, CRequestScope. It holds a CGuard on m_reqMutex for its lifetime, prepares the package in its constructor and offers AppendField. The routing call (RequestDirectly, RequestToDialogFlow and the others) runs while the scope is still alive. The result is computed before the scope's destructor unlocks, so routing still happens under the mutex as it does now.

I considered keeping Begin/End and simply auditing the callers. That leaves the same trap for the next edit. A plain CGuard plus a separate prepare call, as ReqUserLogin does, splits the lock from the package setup. Tying both to one object makes them impossible to separate. ReqUserLogin moves onto the scope too. Its protocol string reads m_reqPackage.GetVersion() after the package is prepared, as it already did, so the version text should not change.

The local TID_ constants go away in favour of the shared transaction-id names, which SubmitUserSystemInfo already uses. The case labels in HandlePackage and the ids passed to RequestWithPasswords switch over to them. I still need to confirm that each shared name carries the same value as the constant it replaces: 0x3000 for login, 0x3010 for authenticate, 0x1800B for bank-to-future, and so on. The user subscriber has the same duplication for the max-order-volume responses and the -2/-3 throttling codes, so it moves to the shared ids and to the named results REQUEST_QUERY_OUTSTANDING and REQUEST_QUERY_RATE_REACHED. The flow-routing functions return REQUEST_NOT_SENT and REQUEST_ACCEPTED instead of -1 and 0. ReqAuthenticate still compares its result to 0, which holds only if REQUEST_ACCEPTED is 0. That is probably the case, since the subscriber returned 0 for the same outcome.

The private CopyText template zeroed the destination and copied up to min(maxChars, N-1) characters of the source. The shared ClearAndCopyText does the same zero-then-copy. For the authenticate and login fields, the array overload with the same limits (10, 15, 32, 16, 20) should keep the bytes identical. The handshake's crypto key version comes from a std::string, so I pass its size explicitly. The old helper had a null-source check. The inputs here are arrays or c_str(), so that check shouldn't matter, but it's worth a glance.

The header declaration changes to the nested class, and SubmitUserSystemInfo in its own file moves to the scope. The test double's Begin/Append/End trio becomes a fake scope whose destructor marks the recorded request as ended. Tests should check three things. Every request, including ReqUserLogin and the failure paths, is recorded as ended once the call returns. The tids and request ids recorded match the old numeric values. The encoded fields, padding bytes included, are unchanged. The throttle paths should also keep returning their distinct results.